Every time a bank's statement file is imported, the column mapping (which column holds the date, the description, the amounts, the balance) has to be worked out again, either from the column titles or by hand. Files with no titles, such as a plain quoted CSV, then have no amount columns unless the mapping is given anew each time. The last mapping used for each account should be kept with the bank data and reused on the next import of that account, as long as it still fits the file.

Right now an import starts from `statement.guessed`, the mapping read from the column titles, and a command-line mapping can override it. Nothing is saved between runs. `StatementMapping` already has `toText` and `fromText`, so a mapping can be turned into one line of text and read back. What is missing is a place to keep that line for each account, plus a way to read it and to replace it.

I'll keep it in the program's own text file in the BankBox folder. Each line holds the account name, a tab, and the mapping's text. The file is read and written through `readCp932Lines` and `writeCp932Lines`, the same code page the program uses for its other files, so it stays with the books rather than in per-machine settings. Reading gives nothing when the file is missing, when its encoding is bad, or when the account has no line. Remembering reads the existing lines, drops empty ones and the account's old line, appends the new line, and writes the whole file again. So a replaced account moves to the end of the file. The import command should take the remembered mapping only when `statementMappingProblem` finds nothing wrong for the file's width, and otherwise fall back to the guessed mapping. A mapping given on the command line still wins.

The unit test should cover several things. Nothing is remembered at first. Two accounts with full-width and kanji names are kept apart. Remembering an account again replaces its mapping, and an unknown account gives nothing. It should also check the exact bytes: CP932, tab-separated, lines ending in CRLF as I expect the writer to produce, in the order that replacement leaves. A command test should show that a titleless CSV imports correctly with the remembered mapping and that the import leaves the file untouched.